The centre and surround channel pages each carry a level row: a line edit beside a 0–80 slider that edits one level byte, sometimes in another channel's record. Each page handles that row separately. They should share one behaviour, so typing, dragging and refreshing act the same everywhere.

Each page's level row is a line edit plus a slider with range 0..80, tied to one byte of the parameter image, and that byte may be a send level kept in another channel's record. I'll give the shared channel page a small row description: edit, slider, a pointer to the level byte, and the param number used when announcing. Around it go three helpers: levelEdited, levelSliderMoved and refreshLevelRow. The pages' by-name slots forward to the first two, and refreshOwnRows calls the third. A pointer handles the cross-record case without extra plumbing. The announcement is always (module, param, -1).

Typed text is read as plain decimal. Anything that doesn't parse counts as 0, and values are clamped to MaxLevel. If the level is unchanged, nothing happens. Otherwise, I store the level and, while handlers are disabled, update the other control and normalise the edit's text, then emit. A stored value above 80 shows as its own number in the edit. A test should check that picking the centre and surround tabs shows the image's level, 23, in lineEdit_Cen and lineEdit_SurVol, and that no change is announced.